Start-up is slower than it needs to be. Opening the full-screen window can stall for a noticeable time while SDL waits for the window manager, and all of the demo's GL set-up (texture loads, scene set-ups, font) waits behind it. Software GL also builds shaders on first use, so the first timed frame can hitch. That set-up should overlap with the window appearing, and the black frame should still show before the music and clocks start.

At present, openDisplay creates the full-screen window already visible, makes the context current, and returns. main then calls loadDemo, which does all the GL set-up and calls blankFrame, and blankFrame presents at once. So showing the window and the set-up run one after the other. The header's own note gives the reason this hurts: SDL can wait up to 100 ms for a window manager's answer while the window is shown. I want the window created hidden, and then a declared showWindowWhile(work) that shows it on the calling thread while the work runs on a second thread holding the context. The context comes back current to the caller afterwards, and what the work wrote is visible there. Showing has to stay on the main thread, which is why the work moves and the window call does not.

That changes blankFrame's contract. It may run inside the work, so it must ask SDL nothing: it clears the target and draws it into the window from a cached drawable size, and a new swapWindow shows it later from the main thread. Where the context cannot be made current on another thread, the work has to run inline once the window is shown. A Hidden window (the capture tool) stays hidden, but its work still goes through the thread so both paths share code. The header comments need to say all of this. Tests should check that the context is current on the caller again, that GL state written by the work is seen afterwards, and that the fallback path still runs the work.